Resistance thermometers (Pt100, Pt500 and Pt1000) on DS2438 types 8–10 and DS2762BE types 1–3 accept limits from -200 °C to +600 °C in the editor. Their limits are still treated as unsigned tens of degrees, though, so a limit below zero cannot be stored or read back properly. A configuration file for a DS2762BE thermometer is also checked against a generic byte range rather than what the editor allows. Limits below zero should work for these sensors, and a file should accept exactly what the editor accepts for them and reject the rest with the usual channel error.

Every resistance-thermometer row in kRows uses kTenfold as its channel scale. That scale is unsigned, with limits in tens and with correction and value in tenths. The same rows also carry the kPt limit range, -200 to +600 °C. The two disagree: the editor offers negative limits, but the scale says the limit byte has no sign, so a limit such as -150 has no valid encoding. The other scale table agrees with this reading. ScaleOf groups DS2438 type 1 with types 8–10 and marks all of them unsigned, and it marks DS2762 types 1–3 unsigned too.

The fix is a separate scale that matches kTenfold except for being signed. I'll call it kSignedTenfold and use it on the three DS2438 Pt rows and the three DS2762 Pt rows. I won't just flip kTenfold to signed. It may be shared with rows that really are unsigned, and DS2438 type 1 in ScaleOf has the same tenfold factors and stays unsigned. Giving the signed form its own name keeps every other row as it is. A short comment will explain why these rows are signed.

ScaleOf has to change in step, or the two descriptions of the same channels will disagree. For DS2438 I'll split type 1 away from types 8–10. Type 1 keeps its unsigned tenfold scale, and 8–10 get the same factors with the signed flag set. For DS2762 types 1–3 I only set the signed flag. Anything else that reads either table should probably be looked at too, in case it assumes tenfold limits are always positive.

The second problem is file validation for the DS2762BE Pt rows. Their last field, the limits a file is checked against, is kByteLimits, while the DS2438 Pt rows use {-200, 600, 120.0}. I want the file check to match the editor. I'll build a kDs2762File entry from kPt.lower, kPt.upper and kDs2762Offset.limit instead of typing the numbers again, so the file range and the editor range cannot drift apart. The DS2438 rows keep their own literal file limits, since I'm not changing how their correction is checked.

On edge cases: -200 and 600 are the bounds, and the error text has the form "-200 > Próg Hi > 600", so a value of 601 is rejected and the channel's high limit falls back to 0. A correction of -12.7 has to pass, because the offset limit is 12.7 and is presumably checked as a magnitude. I also need -150 to survive a round trip, so it is both accepted and shown as -150. That depends on the signed flag, which is why the scale change and the file-limit change belong together.

The tests will go in the existing BadValueCase table. One case sets up a DS2762 (family 48) type 1 with temphi -150 and tempoffset -12.7. It expects no error, the limit shown as -150 and the correction as -12.70. Another uses type 3 with temphi 601. It expects the channel-5 message naming the -200 and 600 bounds, with the limit reset to 0. Together they fix the accepted range to the editor's range and show that negative limits now get through.